The chart's tests work out where a value lands on screen by copying the painter's pixel rounding. If the drawing code changes how it rounds, the tests drift from what is actually drawn. I want one shared rule for value-to-whole-pixel placement that both drawing and tests use.

Today the fixture's PixelOf takes a TChartLayout. It maps a value through layout.x.ToPixel and layout.y.ToPixel, then rounds with floor(p + 0.5). That copies the painter's private Snap helper. Two copies of the rounding rule can disagree without anyone noticing, and then the pixel checks fail or pass for the wrong reason. The painter now gets its snapped coordinates from the geometry's PixelX and PixelY, and Snap goes away. So the helper should call those same functions and cast the result to int. The value is already whole, so the cast loses nothing. I should still confirm that PixelX and PixelY keep the round-half-up behaviour of floor(p + 0.5), including for values left of or above the origin.

The fixture's includes change as well. It needs chart_geometry.h instead of chart_layout.h, and cmath is no longer needed. Callers that passed chart.Layout() to PixelOf probably need to pass chart.Geometry() instead. Any test that touches LeftAxis or BottomAxis also needs a look, since those leave the public interface. The tests should pin down that the series colour appears exactly at PixelOf for sample points, and that grid lines fall at PixelX and PixelY of the ticks.